The conversion-start tests reset the window by running the New command directly. New is apparently about to ask a question before it clears the list, and the answer is left unscripted. That box would also pollute the recorded messages the tests inspect. Tests need a clean way to empty the list.

In ConversionStartTest two tests reset between rounds by calling fixture.window().RunCommand(Command::kNew). One is the failure-warning test, which clears messages.shown before the second run. The other is the stop-question loop. If New now asks a Yes/No question (probably confirming that the list gets discarded), the test has no queued answer for it. The box would also end up in messages.shown, and the later checks that "a run without failures ends without a box" would then see it. The new built-in texts likely account for the entry count in the language table growing from 347 to 350.

I'll add a WindowFixture helper, ClearList. It queues a Yes at the front of messages.answers, runs New, and then removes the extra entry from messages.shown if a box appeared. If no box appeared, because an empty list perhaps skips the question, it takes back the unused answer so later scripted answers keep their order. A fixture helper is better than scripting an answer in each test. Both call sites then switch to it.